The XML reader rejects documents that have blank lines or spaces before the `<?xml ...?>` declaration. Such files are common: templating tools, editors and exporters often emit them, sometimes after a byte-order mark and sometimes in UTF-16 with or without a BOM. Today these fail as syntax errors, so otherwise good GPX/TCX files cannot be read.

Leading blanks before the declaration should be tolerated in UTF-8 and in both UTF-16 byte orders. Error messages must still give the line and column within the whole document, counting those blanks, so users can find the fault in their file.

The reader gives the document to expat as it is. Expat treats an XML declaration anywhere but at the very start of the entity as an error. So a single newline before `<?xml version='1.0'?>` turns a valid-looking file into a parse failure. UTF-16 without a BOM is probably worse: expat relies on the first bytes to guess the encoding, and with blanks first it never sees `<` and `?` up front.

I will skip ASCII blanks (space, tab, CR, LF) only when a declaration follows them, and only after any BOM. The BOM is kept so the encoding is still known. In UTF-16 the blanks are two-byte units in the detected byte order. When no declaration follows, nothing is skipped. A leading newline before `<?xml-stylesheet ...?>` is already legal, and expat should keep handling it. The alternative, rewriting or dropping the declaration, would lose its encoding pseudo-attribute, which matters for UTF-16.

Skipping bytes shifts expat's line and column numbers, which would make error messages point to the wrong place. I have to add back the lines and columns the skipped blanks made. CR LF counts as one line break, as does a lone CR, while an LF followed by CR counts as two. Columns on the first line after the blanks need the offset from the last line break. The header comment on the parse function should say that blanks before the declaration are skipped.

For tests, the `utf16` helper needs a `bom` flag, defaulting to true, so BOM-less documents can be built. The event cases should cover plain blanks, a UTF-8 BOM with a newline, a stylesheet PI without a declaration, and UTF-16 little-endian with a BOM plus big- and little-endian without one. Error positions need an oracle that does not depend on my arithmetic. A comment of exactly the declaration's length, `<!-- version='1.0'-->` against `<?xml version='1.0'?>`, is legal after blanks. Its error text therefore gives the true expected position. I will compare it with the declaration version in UTF-8 and both UTF-16 orders, using mismatched tags, an unclosed element and a duplicate attribute. The blank runs will include mixes of `\r\n` and `\n\r`.